The Extract preparation and the Extract job treat a directory that is reachable by two names as two separate directories. Examples are HFS+ folder records sharing a folder ID, directory hard links, and FAT or exFAT entries pointing at the same cluster. Such a directory gets listed and copied once per name. A crafted tree that doubles at every level can make the number of paths explode even though there are only a few directories, so loading or extracting effectively never finishes. Each directory should be listed and copied only once. A second name for a directory already entered should be refused with ERR_BAD_LAYOUT, both during the preparation (including when it spans several selected rows) and during the job.

Today LoadBelow keeps a chain of Ancestry records on the stack, each holding a parent pointer and a GetDirectoryKey(). Before recursing into a sub-directory it walks that chain and returns ERR_BAD_LAYOUT only when the sub matches one of its own ancestors. That stops cycles, and the depth check at 512 stops very deep trees. It does not stop sharing. Two siblings x and y that resolve to the same directory are both fine as far as ancestry goes, so the whole subtree is loaded twice. If that pattern repeats at each of 30 levels, 31 directories produce 2^30 paths. The job's ExtractDirectory has the same blind spot when it copies.

My plan is to replace the ancestor chain with a DirectoryWalk object that remembers every directory entered during a walk. Enter returns false for any directory seen before. This covers cycles, because an ancestor has been entered already, and it covers second names too, so one check replaces the chain. The walk has to outlive a single call, since the Extract preparation loads several rows and a directory shared between two rows must also be refused. So I'm adding a LoadDirectoryTree overload that takes a walk, and keeping the old signature as a wrapper with a fresh walk. The root must be entered too, and that has to happen before it is listed, so that a refused directory is never listed at all. I'm keeping the depth limit, since the walk bounds breadth and not recursion depth. In the job, JobRun gets its own walk seeded with the top directory. ExtractDirectory calls Enter before it probes or creates the host folder, so the second name produces no folder.

For tests: with a shared directory under names a and b, loading a through one walk succeeds, and loading b through that same walk returns ERR_BAD_LAYOUT with no extra list call. The job should copy a/f, refuse b, create no b, and ask nothing. Per-filesystem images with the 30-level doubling tree and a simple "Twice" folder should end promptly with ERR_BAD_LAYOUT. The header comment needs rewording to describe the new refusal rule.